When a worker thread cannot start because the system runs out of memory, the exception escapes and the batch or alignment call fails. Only a system refusal is handled today. Any failure to start a worker should fall back to doing that work on the calling thread.

Right now try_start calls the current starter and catches only std::system_error, returning a non-joinable std::thread so the caller runs the work inline. Starting a thread can also fail for another reason: there may be no memory for it, which surfaces as std::bad_alloc or something similar from the starter. That is a real failure to start, not a bug in the work, and it should take the same fallback path. Adding a second catch clause for bad_alloc would work, but the starter is replaceable through the atomic, so a test starter or some other starter could throw something else. I would rather treat anything thrown while starting as "no thread". The work itself has not run at that point, so nothing is lost by swallowing the exception. With no specific exception type left to name, system_error's header can go. I also update the comments so they name both causes.

A test should install a starter that throws std::bad_alloc, and probably one that throws some arbitrary type. It should then check that the batch and lcs::align still finish and give the same results as with working threads. That probably belongs in tests/test_batch.cpp, next to the existing refusing starter, which now covers both the batch and align. Any separate align test that covered this needs a look.